The stage that catches frames past the last listed stage is named "further frames". Because the name is two words, it cannot be given to --from or --to as the summary prints it. It should get a single-word name, "after-show", that works with those options. The per-stage summary should also stay aligned when a name, frame count or time is wider than its column.

Today the StagePlan constructor appends one trailing stage after the listed ones. It is named "further frames", starts at the first unlisted frame, covers up to the int maximum, runs at multiplier 1 and has StageId::NONE. Where summary_lines needs that stage, it works out its index as count() - 1 by hand, with a local called further; the tests write the index as a literal such as 3 or 2. I will rename the stage to "after-show" and give StagePlan an after_show() accessor that returns count() - 1, so callers name the stage instead of repeating the arithmetic. I should still check how --from and --to match stage names, to confirm the hyphenated word is taken exactly as printed. The comments and test messages that say "further frames" need updating too.

The summary formats each line with snprintf at fixed widths: 16 for the name, 5 for frames, 8 for seconds and 7 for the rate. A longer value simply pushes the rest of its line over, and the lines stop lining up. I will first gather each line's cells as strings, then widen each column to its widest value, with the old widths as minimums. The "-" shown for zero time stays.

In this test I pin that after_show() is 3 and that stage(3) is named "after-show" with multiplier 1. A tally test with a long stage name and over a million after-show frames checks the widened columns.